Data sets saved by older editors hold 0 for the yoke-vessel angle YOKVES. The statics model the yoke in line with the SALM, but with 0 the later stages fold it back over the buoy, and nothing tells the user. The editor and the analysis run should both warn of a SALM whose yoke is out of line, and a new data set should get the in-line angle.

This header declares runFindings(), the one list of findings on TPCM and LOWCOF that both the editor and the run take from, so they never disagree. Nothing in it looks at YOKVES. The later stages turn the yoke by TANGLE - SLMANG + YOKVES, and at an aligned equilibrium SLMANG = TANGLE + pi, so only pi keeps the yoke where the statics put it. I add a check beside runFindings, yokeAngleFinding(), which gives a warning for an attached SALM when YOKVES is not kInLineYokeAngle. The sequencer and the test DataSet also need to default YOKVES to that angle. An opened data set keeps its own value so that the check can warn about it.

The comparison has to allow a tolerance, kYokeAngleTolerance of 0.001 rad. kInLineYokeAngle is a float. Any whole number of turns either side also counts as in line, so the angle is wrapped modulo 2π first. A free SALM has no yoke and must never trigger the warning. Tests should fix the exact warning text for 0 on the final page and on standard error. They should also check that the warning comes before the first stage and that the run still ends with status 0.